Every test that drives the pelto-info tool starts the process itself and reads its output in its own way. Each has a slightly different copy: one waits 10 seconds, another 30 or 60. Some treat a crash as a failure and others read its exit code anyway. Some split the output into JSON lines and some parse it whole. Small file helpers are copied too. The tests should share one way of running pelto-info, so that a hang, crash or stray output line is judged the same everywhere. The tags test should also insist on exactly one line per file.

Right now the tags test starts pelto-info with a QProcess, using a local tool() path built from PELTO_BINARY_DIR. It checks that waitForFinished(10000) succeeds and compares exitCode() to 0. It then trims stdout, splits it on '\n' and parses each piece with QJsonDocument. The wrongArguments test repeats the same start-and-wait for two argument lists and expects exit code 2. The skin, config, playlist, taginfo and single-instance tests each carry their own copy of this. Those copies disagree on the timeout and on whether an abnormal exit counts. Only the config copy maps a crash to -1, and only it and the taginfo one check exitStatus. They also disagree on how the output becomes JSON.

I want one shared header with a peltoInfo(args, timeout) function and an InfoRun result. The result holds exitCode, the raw out and err bytes, and two readings of the output: lines(), one object per non-empty line, and object(), the whole output as one object. I could instead make the tags test's tool() public or copy the config file's Run struct around. Neither gives every caller both readings plus stderr, and the taginfo test needs stderr for its warning. The helper needs a sensible default timeout so the skin and config tests can leave it out, probably the 30 seconds most of them used. Tags and taginfo pass 10000 and 60000.

Dropping the explicit QVERIFY on waitForFinished is fine only if the helper turns a timeout or a crash into an exit code no test expects, like the -1 the config helper used. Then QCOMPARE(run.exitCode, 0) or 2 fails loudly instead of comparing stale data. That needs checking in the helper itself. lines() probably skips empty lines, as the taginfo helper did. So a blank or missing line could hide behind a correct list size. In the tags test I will therefore also compare out.count('\n') with 3, so each file, including the missing one, gets exactly one line. Binding mp3, missing and wave as const references into the const local list is fine because the list outlives them.

Alongside this, the other pelto-info tests drop their local Run structs and QProcess includes and switch to the shared names. The single-instance test also takes readFile and writeFile from the shared test files instead of its own copies. The checks themselves, one JSON line per file, in order, with status 0, and status 2 for a missing path or missing format, should pass unchanged.